The erase-flow test matrix covers a Stop answered at once or late, but not a Stop pressed twice, nor a Stop whose effect is checked while the phone itself ends the job it was told to stop. Both gaps should be covered so that the last page and the boxes never misreport whether data or free space was erased.

This file drives every erase flow through the real main window and the simulated phone. At each phase a run passes, it injects an event: a Stop answered at once or late, the phone leaving, the phone failing the job, or the phone not coming back from its restart. Every row ends with the same truth check, comparing what the user was told against what the phone holds. Two cases are missing. One is a second press of Stop. The other is the window of a stopped job in which the phone finishes or ends the job on its own. Both can leave the UI state out of step with the phone.

I am adding rows for those cases, and the header comment that lists them must say so. The new rows probably also need to double the Stop action in the phase driver, and to let the simulated phone end a stopped job before the Stop is answered. Another look is needed at how rows are generated, so that these cases reach every phase that shows a Stop, including erase-all after the restart times out. Each new row should pin the same truth check, and it should show that the second press neither starts nor confirms anything extra.